Several source files each define a file-local accessor with the same generic name, such as Table() or State(). When these files are compiled together in one translation unit, the definitions collide and the build fails. The GDI object handle table file is one of them. It should build cleanly in that setup, and its behaviour should not change.

In this file, an anonymous-namespace function Table() returns a function-static win::HandleTable<GdiObject>. ObjectTable::Add, Find, Delete and Count all reach the table through it. The device-context file has its own Table() returning a HandleTable<DeviceContext>, and the named-bitmap file has a Table() returning a map. The menu and mouse-tracking code each have a State(). An anonymous namespace only keeps names apart between translation units. Once sources are merged, which is probably the point of a unity or jumbo build, two Table() functions that take no parameters and differ only in return type cannot coexist.

I'll give each accessor a distinct, descriptive name; here that is ObjectsTable(). I could wrap each file in its own named namespace, or exclude these files from merging. A plain rename is smaller and keeps the code readable. Behaviour stays the same: each table is still a separate function-local static, so ownership and lookup semantics are untouched. The sibling files need the same treatment: DcTable, NameTable, TheMenus, TheTracking, and DestroyMenuTree. In the bitmap file, the local Upper helper gives way to the shared UpperAscii, probably because other files define their own Upper too. The test is that a merged build compiles and the existing handle-table behaviour still passes.